Opening a channel list whose names use multi-byte characters, such as Chinese or accented names, can be misjudged as not being a channel list. This happens when the sampled start is cut inside a character, or when the file is exactly the data-file size. Such lists should be recognised as text, so the user gets the right explanation.

Today LooksLikeChannelList treats the sample as cut whenever start.size() >= DataFile::kFileSize. In that case it drops three bytes with chopped(3) and decodes the rest with a stateless UTF-8 decoder. Dropping a fixed count only works when the cut lands in a particular place. With two-byte characters, or with three-byte Chinese characters split at another offset, the chop can leave a lone lead byte at the end. The stateless decoder then reports an error, and the text is rejected. A file of exactly that size counts as cut too, even though nothing was split, so it gets chopped mid-character as well.

Instead of chopping, I decode the whole text. When the sample is cut, I use a stateful decoder (Flag::Default), which holds an incomplete trailing sequence back rather than flagging it. When the sample is not cut, I keep Stateless, so a real truncated tail still counts as an error. Tests should cover a Chinese list cut inside a character and an é list of exactly 1040 bytes.